The console's "Classificação" and "Classificação por Velocidade" report menu items are always disabled, so operators cannot produce classification reports or print tickets from the console. These reports should be reachable from the menu and work end to end.

Right now the ConsoleApp constructor calls wireCompanions, wirePartner, wireStaging and wireSaving, then startUpDuties, and nothing hooks up reporting. On the main window every report action is created disabled with no object name. The window now gives the two classification actions the object names mnuClassificacao and mnuClassificacaoVelocidade. That lets the composition root find them by name and enable the ones it answers, which keeps the window from depending on report code. So I add a wireReports(dialogs) step alongside the other wire calls, placed before wireSaving, and include ReportSink and TicketPrinter.

ConsoleApp will probably own report objects through smart pointers to types it only forward-declares in its header. That means the destructor has to be defined in this file, where the types are complete, so I add a defaulted destructor here. The header needs a matching declaration. A test should check that after construction both named actions exist and are enabled, and that the other report items stay disabled.